Port lists shown in the window and by the command line can name a port twice, including the same name in different letter case. They can also carry names containing control characters, such as a newline or an escape sequence, that would garble a terminal or a line-based listing. Every port list should name each port once, leave out names with control characters, and report which names were left out.

Today ListComPorts returns every tty entry whose UART answers, in directory order, with no check on the names. A device name holding a newline or an ESC sequence would go straight into the listing and into the terminal. Nothing stops the same port from appearing twice, either exactly or differing only in case, as "COM3" and "com3" would on Windows. I want one rule, TidyPortNames, that every lister passes its names through, so the window and the command line cannot drift apart. ListComPorts gains an optional skipped out-parameter and returns its names through that rule.

The rule keeps the first spelling in its original position and drops later repeats, comparing without regard to case. A name with a control character goes into skipped. Duplicates do not, since nothing about them needs reporting. There is no length cap, so a 300-character name stays in. The test should pin all of this: the order is kept, "com3" and a second "COM3" vanish, the newline and ESC names land in skipped in their input order, and the long name survives.